When a logging schedule entry is refused, because the interval or the total is not a whole number, is zero, or is too short, the warning appears but the box jumps to its first list entry. The value the user already had working is lost, whether it was picked from the list or typed. A refusal should instead bring back the value that was last accepted in that box. Also, the "max interval is 30 days" notice is sent as fixed English text. It should be sent as a message key so it can be translated like the other warnings.

Right now `checkBox` computes whether the box and the interval hold usable whole numbers with an interval of at least `kMinIntervalSeconds`. If not, it warns with the fault from `WholeNumberFault` or with `M_LOG_INPUT_INTERGER_GREATER_ONE`, then calls `box.Select(0)`. That is the cause: a single typo like "2,5" throws away a valid "17 sec" setting. Leaving the bad text in the box would also be wrong, since the schedule would then show something it does not use.

I will split the check into a const `boxUsable` and keep one in-force text per box, `intervalInForce_` and `totalInForce_`, updated each time a box passes. On refusal, I look up the in-force text in `box.Items`. If it is there, I select that entry; otherwise I type it back, which covers typed values that are not in the list. Only if that is still unusable, for example because the unit has changed and no longer takes the value, do I fall back to entry 0. The Notice callback changes to take a `const char*` key, `M_LOG_MAX_INTERVAL`, matching how `warn` already passes keys. The test listener and the ThirtyDaysAtMost expectation change with it.

The new test runs under " sec". It uses "5", which is probably a list entry, and "17", which is probably typed. It first confirms that no warning was raised. Then it feeds refused inputs: "abc", "0" and "2,5". When the interval is "0", the total gets "x", so both boxes are refused in the same update. The test pins three things: the interval text returns to the in-force value, the total returns to "30", and `IntervalSeconds` equals the in-force number. The last check needs `std::atoi`, hence `<cstdlib>`. Whether other Notice listeners exist elsewhere, and whether the key needs a translation entry, still needs a look.